The translation template header hard-codes "Strings 5106 and 5108" as the two entries that must keep exactly one %s. The uninstaller and the zkvlng tool refer to the same strings by bare numbers elsewhere too. If those resource ids are ever renumbered, translators are told the wrong entries. The header should always name the two format strings the program actually uses.

Today the header text is a fixed literal. TranslationTemplate only substitutes @CP@ with the code page, so the sentence about format strings carries the literal ids 5106 and 5108. Those same two ids are what IsFormatString checks and what the uninstaller passes to FormatResString for the "delete by hand" and "no list file" messages. Nothing ties the comment to those call sites except my memory. I'm moving the whole project onto the names in uninstall/res/resource_ids.h anyway, so the header should follow. I'll put an @FORMATS@ placeholder in the header and fill it from IDS_DELETE_BY_HAND and IDS_NO_LIST_FILE, the same way @CP@ is filled.

I considered building the header text from the constants at compile time. Doing the replacement at runtime keeps the header readable and matches the existing pattern. The output should read "Strings 5106 and 5108" exactly as before, assuming the constants keep those values, which I should confirm in resource_ids.h. A test comparing the template's header line against the two constants would catch any drift.